Two test files each carry their own private copy of the same helper, which joins the file names in the main window's send list with spaces. The copies can drift apart. The tests should share a single version, and the expected strings they check should stay exactly as they are.

Right now the single-instance test and the main-window test each define an identical RowNames(EnvoiFrm&) in an anonymous namespace. It walks window.SendListRows()->Queue(), collects each entry's name, and joins them with a single space. Both files compare its output against literals such as "un.txt deux fichiers.txt trois.txt" or "3 1 2 4 5". Two copies mean that if the model's interface changes, or the separator is ever adjusted, one file can be missed. I'll move the helper into a shared test header, SendListNames.h, as SendListNames(EnvoiFrm&), the same way TestDataFolder.h already serves several tests. Each file will include it and drop its local copy.

The behaviour has to stay the same: same iteration order, same space join, and an empty string when the list is empty. That way every existing QCOMPARE and QTRY_COMPARE keeps its literal unchanged. The header will probably need the EnvoiFrm and SendListModel includes. I'll also check that the test build picks up the header. The existing assertions already pin its output, so no new test is needed.